A segmented HTTP download breaks when the URL points at a redirector that picks a mirror on every request. The extra connections can land on different mirrors, or on a different version of the file, and their bytes get mixed into one partial file. All connections should fetch the same file the first connection fetches.

Right now CurlEngine::Transfer builds the SegmentedTransfer from a SegmentContext that holds the settings, the sink, the multi handle and the host table, plus the file and a host:port built from the request. The segmented transfer never learns which URL the first connection asked for. So it cannot tell where that request ended up after redirects, and each extra connection probably goes back through the redirector on its own. The fix is to let the first connection decide: read its effective URL once its head arrives, and send the others straight there.

For that the transfer needs the request URL as a fallback when curl reports no effective URL, so I am adding a url field to SegmentContext and passing the engine's url here. The segmented side also has to count connections against the redirected host and send the task's login only when that host is the task's own server. A test should check that extra connections use the first connection's final URL.